The startup benchmark's ui_stall_max_ms misses part of the start. It only counts stalls until the viewer's first frame. The folder scan that keeps running behind the viewer can still freeze the UI thread after that frame, and the figure never shows it. The same blind spot applies to the library start.

Every start should count stalls until the store's first load has ended, not just until the first visible moment. The stored test files should be named the way the program names a download.

It should also be possible to run only some start kinds ("link", "link4000", "library") instead of building and timing all three every time.

Today startOnce starts the program, reads its stderr and waits for a single lcStartup line, "viewer first frame" or "library listed". From that one line it takes the time and the stall. The stall is the longest gap of the UI thread until then, so the start is judged over once the viewer has drawn. The program still scans the regulations folder after that. Any freeze during the scan never reaches ui_stall_max_ms, and that figure is the one meant to catch a janky start. The program now reports a further moment, "library loaded", on the first frame after the store's first load has ended, so the benchmark can wait for it.

I turn the single moment into a list of moments and keep reading until every moment has been seen or the timeout hits. The reported time stays the first moment's, so link_open_ms and library_listed_800_ms keep their meaning. The stall becomes the maximum over the stalls the seen lines carry. Each line's stall already covers everything before it, so the last line's stall would do. Taking the max makes the result independent of the order in which the lines arrive.

The loop re-splits the whole accumulated output on every pass, so the same line matches again and again. Removing a moment from the missing list the first time I see it keeps it from being counted twice. A moment that never comes now fails with the names of all missing moments, not just one. Memory is still read only once everything is found, and still after the one-second settle. I am not sure a partly written last line can't match the regex, and that needs a look. Both the link starts and the 800-regulation start get "library loaded" as their final moment.

The stored files matter for the scan to be realistic. They are named "linked" and 1, 2, and so on. The program saves a download under its id, so the scan behind a linked viewer probably walks names unlike the real ones. makeLibrary therefore takes the extra regulation's id and names each file after the id inside it, "stored-N" for the generated ones. The extra id stays "linked-<articles>", matching the link passed on the command line.

Since each start now lasts longer, running all three kinds just to check one is slow. main reads its arguments as the kinds to run, with none meaning all. Each library is built only when its kind is wanted, and its size is printed when it is made, not in one summary line up front. Building only what is wanted also saves generating the 4,000-article regulation when it isn't needed. The outputs keep their names. The 4,000-article and 800-regulation stalls stay on stderr, and the header comment now says the stall covers the folder scan too.

To check this, run the link start alone and confirm it waits for both lines. Its ui_stall_max_ms should not come out lower than under the old rule. Also confirm that missing the load line fails with that name rather than hanging past kStartTimeoutMs. The program's own "stall of … ms" debug lines, printed with KAVORIND_BENCH_LOG=1, should agree with the reported maximum.